The benchmark run's steps report failure in mixed ways. Some return an optional stop reason, log creation returns a bool, and the readiness check returns a step result. The ending code also has to be handed the reason separately. All steps should end the same way, with the run itself remembering why it was given up.

Right now CommitLog returns std::optional<Stop>. It holds a Stop when the log cannot be committed and std::nullopt when the run finished. MeasureRatio and MeasureDeltaSL work the same way, CreateLog returns a bool, and CheckReady already returns Next. EndWithoutResults then takes the Stop as a second argument. So the caller has to carry a stop reason out of each step and pass it back in. I would rather give every step the same Next return. BenchmarkRun gets a stop field and a StopFor helper that stores the reason and returns Next::GiveUp(). Success returns Next::GoOn(). EndWithoutResults reads run.stop instead of taking a parameter.

The other path would be to keep the optional and wrap it at the call site. That leaves two kinds of return in use, which is the thing I want to be rid of. The Stop struct moves above BenchmarkRun so the run can hold one. The same conversion has to reach MeasureRatio, MeasureDeltaSL and CreateLog, and the driver that chains the steps probably needs a look. One edge case matters: when the user quits, StopFor(Stop::Quit()) has to keep quit set, so that nothing is shown. Tests should pin down that a failed Commit gives up with the outcome "log not written", and that EndWithoutResults still shows the stored reason.